The batch runner's tests leave two behaviours unchecked. A worker that dies from a signal must count as a failed job, whatever its status bits hold, and the failure line must name the signal, for example "the worker was ended by SIGXFSZ". The mask must also not appear under its final name. A batch started with only enough free descriptors for one worker must still finish every job, running one at a time, and say why. Both cases are easy to break silently and hard to provoke by hand, so the tests should pin them down.

The test harness's `Program` starts the batch in a child process and applies the `Limits` it is given before exec. Today that means filling descriptors with /dev/null until only `freeFiles` of `files` remain, and capping processes. No limit can make a worker die from a signal. So nothing tests how the batch reads a worker's end when `WIFSIGNALED` is true rather than `WIFEXITED`. A batch that looks only at the exit code, or treats any non-zero wait status loosely, could count such a job as done or report it vaguely.

I need a signal that is reliable and comes from the worker's own work, with no timing involved. Killing workers from the test by pid would be racy and would need knowledge of the batch's internals. A test-only hook in the program would change what is being tested. `RLIMIT_FSIZE` does the job well. It is inherited across fork and exec. The batch itself writes no file, so it survives. Each worker writing a mask larger than 16 bytes gets SIGXFSZ, whose default action ends it. So I add a `fileSize` field to `Limits`. When it is positive, the child sets both the soft and hard limit before exec and calls `_exit(126)` if `setrlimit` fails, so a harness failure cannot pass for the program's own result.

The signal test runs two small jobs with `--jobs 2`. It expects a normal exit with status 1, the summary "2 jobs: 0 done, 2 failed", and a failure line for each of list.txt:1 and list.txt:2 naming small.png and SIGXFSZ. There is one edge: a killed worker may leave a half-written temporary file behind. So I do not require the folder to be empty. I only check that neither 1.png nor 2.png exists, meaning no partial mask was moved into place. Whether the batch already turns a signal number into its name, and whether it already counts signalled workers as failed, still needs a look in the runner. If it does not, the runner changes along with this test.

The second test covers the tightest descriptor budget that still lets a worker run. With `files = 64` and `freeFiles = 7`, the batch has its own three descriptors and the two pipes of one worker. Nothing is left for the worker's /dev/null until it closes the batch's ends of its pipes. The test asks for four jobs at `--jobs 4` and expects exit 0 and "4 jobs: 4 done, 0 failed". It also expects the note ending in "Too many open files); running at most 1 job at once" and four outputs. This sits just above the existing case in which no worker can run and jobs fail for want of files. The runner probably already backs off to fewer jobs when it runs out of descriptors. Whether it backs off cleanly all the way to one, rather than failing a job, still needs checking against this test.

Both tests keep to the existing style. They use `WriteSmallPicture`, `WriteList(SmallJobs(n))` and `--no-progress`. Each status assertion prints the output text, and each missing per-job failure line prints its label so a failure is readable.